In a batch run, a streamed JPEG photo is fully loaded and shrunk before composition and encoding begin, so each photo's encode waits on its load. Batch runs encode every composed photo, so the encode should overlap the load to make runs faster.

Today ProcessPhotoUnguarded calls pipeline.StreamedLoad(*plan, frame), and it only loads. Compose, with the entry's logo settings, and Encode follow afterwards. The pipeline is getting the ability to draw the frame first and hand finished canvas rows to a JPEG row encoder while the resampler still works. To place the logo at the right time, that path needs the logo index, position and on-photo flag during the load. So I pass entry.LogoIndex, entry.LogoPos and entry.LogoInPic into StreamedLoad. Compose then only returns what was already done.

The early encode uses the canvas up, so it is allowed only where every composed photo really is encoded. I don't want it on by default. BatchRun::Run switches it on for each of pipelines_ before the loop. The benchmark driver does the same unless it runs in classic mode. A test should check that batch output matches the non-ahead path, and that a cancelled or failed load leaves no encoded bytes behind.